When another thread holds the amplifier link, reading the firmware revision or serial number returns 0 at once. That is the same answer a silent amplifier gives after four failed attempts, so callers cannot tell the two apart. They may treat an amplifier that was never asked as unreadable. Callers need a way to learn that the link was busy. Such a read should also leave nothing cached, so a later query reads the word for real.

The read calls now return only a word. Per their comment, 0 means one of four things: not connected, every attempt failed, another thread using the link (returned at once), or the calling thread asked to stop. The cached getters pass that 0 straight through. Callers such as the status display's retry read and the Get settings click probably need to know whether silence came from the amplifier or from contention. Contention should not count as a failed attempt, and it should not push back a retry. I'll add an optional `bool* linkBusy` out-parameter to `readFirmwareRevision`, `readSerialNumber`, `getFirmwareRevision` and `getSerialNumber`, defaulting to nullptr so existing callers are unchanged. It goes through `readWord` and a shared `cachedWord` helper. A new return sentinel would clash with real word values, and a separate query would race.

The flag must be set false on every non-busy path, including a plain no-reply. A busy read must not send any request. Since the cache treats 0 as "read again", a busy read leaves a later call free to fetch the real value. The test should pin down several things. A silent amplifier reports not busy after its attempts. While another thread holds `getOperationLock()`, both getters return 0 with busy set and send no revision request. After the lock is released, the revision reads as 924 with busy cleared.